Workbooks can hold many sheets and many defined names, and most of them never set a sheet view, sheet properties, or a name comment or shortcut key. Simply reading these values should not give each sheet or name its own copy of the defaults. Every untouched sheet should read one shared default view and one shared set of default properties, and every name without texts should read one shared empty set. Values read back must not change. Writing to one sheet or name must never show up on another. The misleading `SetDefaultValues` helper, which only adds a view, should go.

A sheet's cell store, default view and properties are already made when first asked for, and a defined name's texts can be empty. What I now want to pin down is what a read returns before anything is made. The const readers of a sheet are `FirstView`, `SheetPr`, `SheetFormatPr` and `SheetCalcPr`. A name's reader is `Texts`. These readers should hand back a single shared default object of each kind, so an untouched sheet or name costs nothing beyond its own fields. A sheet that made its own at Add still reads its own.

I considered having the readers return values, or nullptr, when nothing is made. Both change every caller and the reference-returning signatures. A shared default object keeps the interface as it is. It does demand discipline: the shared object is only ever reached through the const path, and any non-const access makes the sheet's or name's own object first. So the tests must show isolation in both directions. First, two untouched sheets read the same addresses. After one sheet sets `FFullCalcOnLoad` through the non-const `SheetCalcPr`, the other still reads false, and their `SheetPr` addresses now differ. That sheet's properties were made, but its views were not, so `FirstView` still matches between the two sheets.

Views have their own edge. Adding a view through `SheetViews().Add()` on a sheet whose views were never asked for must still put the default view first. The count is then 2, and that sheet's first view no longer matches the untouched sheet's. That same call is the only thing `SetDefaultValues` did, and its comment was confusing, so I am removing it from the class and its definition. The test calls `SheetViews().Add()` directly. Other callers of `SetDefaultValues`, if any, still need a look.

For names, the case most likely to go wrong is a reused entry. When Add reuses a deleted name's slot and resets it whole, its texts must fall back to the shared empty set, not keep an emptied private copy. I check this by comparing its `Texts()` address with that of a plain name added to a separate `TXc12DefinedNames`. Comparing across two containers also shows the empty set is one object for the whole program, not one per container.

On the reading side, I want a test after loading a workbook. It should show that two names without comment or shortcut key share one texts object. It should also show that a name that has texts keeps its own. Otherwise the reader could make texts for every name it meets, or attach real texts to the shared set. I am also rewriting the comment above the worksheet test to describe the shared defaults and the view ordering, instead of referring to `SetDefaultValues`.